The "--verify=FOLDER" report needs to show when a file was last written, as a readable local date and time. Catalog records keep write times as 100-ns units since 1601-01-01 UTC. The POSIX clock port cannot turn such a value into local calendar text, so reports cannot show a plain date such as "YYYY-MM-DD HH:MM:SS".

The POSIX clock port offers only tick_count, sleep_ms and random_bytes. The port header now declares local_time_text, which takes a 1601-based count of 100-ns units and fills a 20-char buffer, so this file has to provide it. I divide by 10,000,000 to get whole seconds and drop the sub-second part. I subtract 11644473600 to reach the Unix epoch, then call localtime_r. I use localtime_r rather than localtime because it fills a caller-owned tm and does not share a static buffer.

For edge cases: a time before 1970 would wrap when subtracted, so it returns false first. If localtime_r fails, that also returns false. I format with snprintf and accept the result only when it reports exactly 19 characters. A year that needs more than four digits would be cut off, so it counts as "no text" rather than a wrong date. The Windows port probably needs its own version and still needs a look. Tests should run with TZ=UTC and check three things: the exact 1970 boundary gives "1970-01-01 00:00:00", the value just below it returns false, and a far-future value returns false.